The affine row walkers spend too much of each row on overhead rather than pixels. For every row they fill a global texture-span parameter block (two of them for the environment-mapped fill) and call an out-of-line span routine. The per-row coordinate steps use a plain integer division. On top of that, the view's pixel rectangle is recomputed for every triangle, although the view seldom changes. Small triangles with short spans are dominated by this overhead. I want short spans to cost little more than their pixels, with exactly the same pixels drawn as today.

Today each row of `AffineTextureRows` computes the steps with `setTexelPair`, which divides the 16.16 edge differences by `n` and offsets the start by `skip` steps. It stores them in the global `textureSpan`, sets texels, count and destination, and calls `spanTexture`, `spanTextureAdd`, `spanTextureMask` or `spanTextureAddEnv`. The environment fill also fills `environmentSpan` from attribute pair 2. Every value makes a round trip through memory and a call, so a span of a few pixels pays the full setup. Separately, every triangle calls `viewPixelRect`, which floors and clamps four view bounds against the screen each time.

My plan is to give the row walkers inlinable kernels that take their values in registers: a small walk value holding texels, u, v, du and dv, plus copy, add and copy-plus-environment routines that use it. `setTexelPair` becomes an always-inline `texelWalkOf` that returns the walk instead of writing a block. The division becomes `divideByCount`, which must give exactly the quotient `/` gives today, truncation included. Otherwise every pixel shifts, so that equivalence is the first thing I check. I keep the 16.16 arithmetic wrapping: the signed results from `wrapAdd` and `wrapMul` are carried as `uint32_t` in the walk.

I considered inlining all four kinds of span, but masked spans are rare. I leave them on `spanTextureMask` through a single block, `maskSpan`, and convert the walk's unsigned fields back to `int32_t` when filling it. `textureSpan` and `environmentSpan` then have no users here and can go. I should grep for other references to them before deleting them. The perspective row setup gets the same treatment: its start values come out as a plain value, with a one-block walk for spans that fit in one block. That code lives in the perspective rows header.

For the view rectangle, I move the existing computation into an internal `computeViewPixelRect`. `viewPixelRect` then caches its result, keyed on everything the computation reads: the back buffer pointer, screen width and height, and the four view bounds. The comparison is a defaulted `==`. A NaN bound never compares equal, so it always recomputes, which is correct. The only pair of floats that compare equal but differ is -0.0 and +0.0, and after `floor` and the truncating clamp both give 0. The zero-initialised cache starts with a null buffer, so its stored rectangle {0,0,0,0} matches what the computation returns for a null buffer. The cache is a function-local static, so it assumes one rendering thread. That is probably true here, but I should confirm it.

Ordering matters in the environment path. The environment walk is built from pair 2 with the same `n` and `skip` as the texture walk, and both are passed to `copyTexelsPlusEnvironment`. The result must match the old `spanTextureAddEnv`, which drew the texture with the environment added as it went.

The tests should run the inlined kernels side by side with the existing routines over random spans, using the same starting u, v, du and dv: `addTexels` against `spanTextureAddPlain`, `copyTexels` against `spanTexture`, and `copyTexelsPlusEnvironment` against `spanTextureAddEnvPlain`. Comparing whole buffers also catches writes past the count. For the perspective side, the one-block walk should be checked against `spanPersp`, and against `spanPersp` followed by `additiveSpan`, with random skips inside a block.